The shared context exposes its translation object under the unclear name `guru`, and the translator's lookup method is `GetTranslation`. Neither name tells a reader what it does. Every caller, including the benchmark that times the graph windows, should refer to the translator by a plain descriptive name, so the code reads clearly and stays consistent.

This benchmark builds `HistoryGraphWindow` twice, once inside the timed open loop and once for the panning measurement, and builds `GraphWindow` in the three-run loop. Each time it passes `ctx.guru` along with the prompter and `ctx.db.get()`. The context member is being renamed to `translator`, and the method `GetTranslation` is becoming `translate`. So every use of `ctx.guru` here has to follow the rename, or the benchmark no longer compiles. The constructors keep the same argument order, and only the member name changes, so the timing logic and verdict thresholds stay exactly as they are.

I am renaming the member outright rather than adding a `translator` alias next to `guru`. Two names for one object would keep the confusion going. The same rename has to reach the application shell, the main window status code, the graph window tests and the report builder call. Other callers probably need a search too. No new test is needed. The existing graph tests and this benchmark still have to build and pass unchanged.